When a calendar ends with a component that has no END line, such as a final VTODO, the parser drops that component without a word, and its data is lost. It should be closed at the end of the text and kept. Each parsed component should also record the file line it starts on, and the file line of each line inside it. Load warnings can then point at the right place, even when lines are folded or blank lines are skipped.

Today the content-line parser returns only complete BEGIN/END pairs. A trailing "BEGIN:VTODO\r\nUID:2" with no END is thrown away, and the existing test even asserts a single entry with the message that the unterminated one is dropped. There is also no way to map an entry back to its source line. That is a problem now that the loader reports warnings with a line number and then sorts them by line. The one-bad-event test expects warnings at lines 6 and 8.

I will close any block still open when the text runs out, keeping what was read as its value. Dropping it silently loses data, and throwing for the whole calendar would throw away its good components too. For positions, every entry gets the line it started on, in `Line`. It also gets a per-inner-line map, `InnerLines.LineOf(i)`, that counts physical lines, so folded continuations and skipped blank lines still move the count forward.

The tests should check that the VEVENT starts on line 2 and its four inner lines sit on lines 3 to 6, and that the VTODO now appears with value "UID:2". A second case should fold "A:1" over two lines and follow it with a blank line, then check that B and C map to lines 5 and 6.